Two conversions still call into Python without the guard the rest of the bindings now use around such calls: lowercasing text that misses the quick path, and turning a non-str object into a decimal through its `__str__`. User code running there, if interrupted or caught by interpreter shutdown, is not handled like elsewhere. They should behave consistently.

In `lower_text`, input that misses the quick path goes through `PyObject_CallMethod` on `PyUnicode_Type`'s `lower`. In `decimal_of`, any object that is not taken directly has its `__str__` called through `PyObject_CallMethodNoArgs` with the interned `kStr`. Both hand control to the interpreter, and `__str__` in particular can run arbitrary user code. Elsewhere the project now runs such calls through `watched`. Probably that covers interruptions and a thread being ended at exit, which a comment elsewhere warns about. These two sites were missed.

I will wrap only the call itself in `watched`, with a small lambda capturing `s` or `obj`. `kStr` is a function-local static, so it needs no capture. Wrapping whole functions would put plain C work inside the guard for no reason. The call sites' contracts stay as they are: a null result still returns false, and the later `PyUnicode_Check` and `set_not_instance` still apply. A test should use an object whose `__str__` raises or is interrupted, and check that `decimal_of` fails and the error is reported the same way as at the other guarded sites.